A redraw of the picture clears the whole image and then fills the zone boxes over it. That is two full passes over a large image, and the second runs after the rows have left the cache. The fill should write the background itself, band by band of rows, before painting the boxes. The test must show that the pixels stay the same.

The zone-fill test now checks only that paint() leaves the same pixels as painting the boxes one by one over noise. Its data rows are wide or short, so no case reaches across many row bands. The fill is to take an optional background colour and fill the image with it before the boxes go down. The test has to prove this is the same as a plain fill followed by the boxes in order. For every other seed (seed % 2 == 0) I draw a random opaque colour, fill the expected image with it, and pass it to fill.paint. The odd seeds pass no background and keep the old behaviour covered.

The tricky part is the banding: boxes that span many bands of 64 rows, and band edges that fall mid-box. So I add a "tall" row: a 45×700 picture with 150 boxes, a box-size argument of 700, at scale 1. I take these to cross many bands. Pixels that no box sets must show the background, not the noise. firstDifference will catch any band that went unfilled.